When the accuracy files are written for pages integrated from differential equations, the writer can only report errors, and any error marks the run as failed. I want non-fatal remarks from that step shown to the user as notices on stderr, without failing the run.

Today writeAccuracy hands writeAccuracyFiles the integrated pages, the document settings and lines, a callback that builds the ".accuracy.tsv" path for each caption, an errors vector and the list picks. Afterwards it prints each error to stderr as "path: error: message" and returns the ok flag. Errors are the only channel, so an informational remark from that routine either gets lost or has to pose as an error. I am adding a separate notices vector that goes into writeAccuracyFiles next to errors. Each notice prints with the same path prefix and the word "notice" instead of "error", and the return value still comes only from ok.

Keeping two vectors beats tagging each message with a severity. The call stays simple, and the existing error loop does not change. Notices print before errors. The signature of writeAccuracyFiles has to gain the notices parameter, and any other callers still need a look. A test should check that a run with notices and no errors still returns true and prints the notice lines with the notice label.